Several windows (the Load File dialog, the weather picker and the weather viewer) each build their own OK/Cancel row by hand: they create the buttons, name them, add a stretch and connect the clicks. That repeats code the shared centred-button helper already does. Those rows should come from the shared helper too, stay right-aligned, and keep their object names, tab order and Escape behaviour.

The shared helper `AddCentredButtons` builds a horizontal row with a stretch, the buttons in order, and a second stretch. It adds that row to the given layout and returns nothing. Dialogs such as `LoadForm`, `selectweth` and `viewweather` need their OK and Cancel at the right end, so they cannot use it. Each one duplicates the button creation, `setObjectName`, layout and `connect` calls. `selectweth` also puts a View button at the left, before the stretch.

I'll generalise the helper into one that takes a placement, centred or right. The second stretch is added only when centred. The helper returns the row so a caller can `insertWidget(0, ...)` its own control before the leading stretch. `AddCentredButtons` stays as an inline wrapper, so existing callers don't change. I considered a separate right-aligned helper, but it would duplicate the loop. The header needs a forward declaration of `QHBoxLayout` for the return type. `EscapeClicks` has to run after the row is built, since the button pointers are filled in then. Tests should check the object names (including viewweather's lowercase "cancel"), that OK and Cancel follow the stretch, and that View stays first in selectweth.